The temperature chart in the statistics window draws one line point per day, even when the range is ten, a hundred or a thousand years long. The plot is only a few hundred pixels wide, so drawing is slow while most of those points land on the same pixel column. I want long ranges drawn through far fewer points, about two per pixel column, with no visible change: a single warm or cold day in a century must still show as a spike. The data saved from the chart's context menu and the listed points must stay exact, every day, not the thinned set.

At the moment `TemperatureChart::showPoints` turns every `ChartPoint` into a `QPointF` and calls `m_series->replace`. It also gives each point its own colour through `setPointsConfiguration`, and `colourLineSegments` reruns on every `plotAreaChanged`. Over a hundred years by day, that hands the series tens of thousands of points and as many per-point configurations. The cost grows with the number of days, yet the picture can show no more than the plot area has columns. The context menu builds its data from `Series1->points()`, and the window test reads colours back from the series. So the series currently serves as both the picture and the data.

I want to split those two roles. The chart keeps the exact points it was given. A separate choice of indices decides what gets painted, and it is driven by the plot area's width. I could take every nth day, but that drops exactly the outliers a user looks for. Averaging within a column flattens them too. What keeps the picture the same is, for each column, the first lowest and the first highest day, in day order, so the line still reaches the column's full vertical extent. That gives at most two points per column, so at most twice the column count. When there are no more days than columns, every day is drawn, because there is nothing to thin. The selection code goes in its own header, `LineReduction.h`, as `pointsToDraw(points, columns)` returning indices. That keeps it a pure function I can test directly, without a chart.

The column assignment has to agree with where the axis actually puts each day. The x axis runs from -0.5 to count - 0.5, so day i sits at fraction (i + 0.5) / count of the width. Its column is therefore floor((i + 0.5) · columns / count). If the reducer used a different split, an extreme could be counted in the wrong column and a neighbouring peak could end up missing from its own column.

There are several edge cases. If every value in a column is equal, lowest and highest are the same day and the column gives one index, not two. If an extreme falls on the first or last day, it must still be kept. If a warm and a cold day sit next to each other, both must survive, whether they share a column or not. When there are between one and two columns per day, such as 200 days across 300 columns, counting is still the rule: that case has no more days than columns, so every day is drawn. At two days per column, each column holds two days and both are kept unless they are equal. Ties resolve to the first occurrence, which follows from using strict comparisons.

Other code has to follow. The chart gains `points()` for the exact data, and the context menu builds its rows from that, with trimmed labels. The window test's `shownPoints` reads values and colour names from `Chart1->points()` rather than from the series. The series turns invisible and only carries the drawn points in axis terms, while a sign-coloured line item paints them and moves with axis range changes. The benchmark gains temperature-chart runs over long journals.

The test should recompute the expected columns independently and compare each column's slice of the drawn indices with its first lowest and first highest day, ordered by index. It should also check that nothing extra appears, that indices strictly increase and stay in range, and that the total is no more than 2 × columns. Named rows pin down the specific days that must appear. I also want a seeded noisy century of weather and a steadily falling line, so the check covers data with no obvious shape as well as a plain monotone one.